The main menu lets users make a backup, open a database and compact it, but there is no way to go back to an earlier backup from inside the program. Users who break their data have to swap files by hand. Add a "restore from backup" entry to the application menu. It should return the database to a chosen copy and keep the current contents as a copy too, so nothing is lost.

The command table built in make() describes each main-menu action: object name, group, menu text, tooltip, status text, icon name and an optional shortcut. applicationMenuCommands() lists which of these appear in the application menu. Today that list is backup, open base and compact, then a separator, Excel import, another separator and exit. I add a new actRestoreBackup entry. It has no group, like the maintenance actions that are not tied to the Config group. It has no shortcut and reuses the "backup" icon. Its status text says that the current contents are kept as a copy, so users know restoring does not throw anything away. In the menu I put it directly after compact, in the same block as the other database actions.

The command is only declared here. The main window has to map actRestoreBackup to the restore dialog and refresh its summary afterwards. The backup pattern also has to accept the hyphenated daily automatic copies, or the dialog will not list them. A test should check that applicationMenuCommands() contains actRestoreBackup and that every name in that list resolves to a command in mainCommands().